The periodicity radio buttons (monthly, quarterly, annual) are turned into the stored integer code through the same inline ternary in several forms. It should be done in one place, so the export form and the main window cannot disagree on the codes 1, 2 and 3.

Today saveComunes in the export base form works out fPeriodicidad with "rTrimestral checked gives 2, rAnual checked gives 3, otherwise 1". The main window's conciliacionDesdeCampos, refreshDiferencias, checkCambiosConciliacion and bExcelClick each repeat that expression. Restoring the radios from a stored value is also written inline. The periodicity header already defines the three integer constants, so I turn them into a TPeriodicidad enum whose values are the database integers, plus codigoPeriodicidad. I keep the old constants, now derived from the enum, so existing callers still compile. Then I add a small shared radios helper, periodicidadElegida and marcarPeriodicidad, that every form includes.

The fallback has to stay the same: with neither quarterly nor annual checked the answer is monthly, code 1. When restoring, any stored value other than 2 or 3 checks Mensual. I don't bring the main window's grouping radios into this. A test should pin the mapping in both directions, including the fallback for unknown codes, and should check that the export form saves the same code the main window compares against.